Saving a font sample picks its folder by its own rule, which does not match the rule the sheet printing uses when it saves PDFs. If the documents folder is unknown, the sample quietly goes to the home folder. If the folder cannot be created, the error box only says the sample could not be saved, with no reason. The sample should go to the same documents folder the rest of the program uses. When there is no such folder, the user should get a box that says why, and nothing should be written anywhere else.

Today `FontViewer::saveSample` asks `QStandardPaths` for the writable documents location and falls back to `QDir::homePath()` when that is empty. It only writes if `QDir().mkpath(folder)` succeeds. When `mkpath` fails, `reason` stays empty, so the "Die Schriftprobe konnte nicht gespeichert werden." box carries no explanation. The PDF side has its own rule in `pdfFolder()`: documents if it can be made, otherwise `QDir::currentPath()`. Two different fallbacks for "where the user's files go" is the real problem, and neither one tells the user why a folder is missing.

I am putting the decision in one shared place, `kit::documentsFolder()`. It returns a path, or an empty path together with a reason. `saveSample` then stops inventing a fallback. When the path is empty, it shows the message under the title "Sichern" with `documents.reason` between the `captions::CR` breaks, and returns an empty string, the same result as a failed save. `title` has to move above that early return. Since the helper probably makes sure the folder exists, the `mkpath` guard goes away, and `kit::NewFile` plus `QImageWriter` run directly. `reason` becomes a const taken from `file.failureReason()`. The existing failure box, which adds the reason only when it is non-empty, stays. The `QStandardPaths` include is replaced by the new header.

The same helper replaces `pdfFolder()`. The PDF callers (`newPdfPath`, `printPages`, `showPreview`) must now treat an empty folder as a failure with a `noPdfFolder()` text instead of writing to the current directory. I still need to check that every other caller of `pdfFolder` copes with an empty result.

A test should fake an unavailable documents folder. It should then check that exactly one message appears with the title "Sichern" and the helper's reason, that no file is written, and that the return value is empty. A normal save should still produce "Schriftprobe <family>.png" in the documents folder.